Every report test builds its demo data the same way. It declares a memory table, fills it with the batches or summary rows, and wraps the table in a memory-table source. The PDF, layout and preview tests all repeat these three lines. This is boilerplate, and it is easy to get wrong, because the source points at a table that has to outlive it. I want the demo helpers to hand back ready, correctly owned data plus its source in one call, so tests stay short and consistent.

Right now each test declares a TMemTable on the stack. It fills that table with reportdemo::fillBatches or reportdemo::fillSummary, then constructs a TMemTableSource pointing at the table. The report builders such as batchList, mixedOrientation and groupedSummary take a const TReportDataSource reference. The data bands keep a raw source pointer, so the source has to stay alive and in place as long as the report does. Every test repeats this sequence, and any copy that moves the table or the source would leave a dangling pointer.

I'll put the table and its source together in one demo struct, with the source initialized from the address of the table member. The struct gets static factories for the batches with a row count and for the summary. Because the source holds a pointer into the same object, the struct must not be copied or moved around. So the factories return it in a std::unique_ptr, which keeps the address stable. I prefer this to a plain value-returning helper, which would depend on copy elision and still be fragile.

In this file, the tests for mixed orientation, batch list, fonts and failed export each switch to the factory. They bind `const TReportDataSource &source = data->source`, and that keeps the rest of each test body unchanged. The layout and preview tests get the same switch. The row counts stay the same, including 0 for the empty-source case, so expected page counts and texts should not move. No new test is needed. The existing ones, run on identical data, are the check that the factory fills exactly what the old helpers did.